`kvcfg apply` writes every member of the file to every reader of a site, including settings.Addr and settings.SOAADorId. Applying a file read from one reader therefore gives every reader on a line the same bus address and door. Keep each reader's own identity by default, and say on its line when a value from the file was kept back. Allow writing identity explicitly with `--write-identity`, for readers that are each alone on a line. Backups and restores are keyed by serial number, so readers that report the same serial must be detected before anything is written, and refused.

Today `Apply` hands the whole set of edits to `KvCliSiteWrite` for each reader. That includes the members that identify a reader on its line, and nothing holds them back. On an RS-485 style line, applying a file read from one reader puts every reader at that reader's address, so the line can no longer tell them apart. That is the main fault. The fix should sit in the write path, which knows which members it would change: `KvCliSiteWrite` gets a keepIdentity argument. It leaves settings.Addr and settings.SOAADorId as the reader has them, and it reports a differing value it kept, for example "written; settings.Addr kept at 1, not 0", in a dry run as well. A filter on the edits inside `Apply` would not work as well, because it could not say per reader what was kept.

Keeping identity is the default. `--write-identity` turns it off for people with one reader per port, as on USB. Restore is the opposite case. Each reader gets its own file back, so its own address and door must be restored too, and `Restore` passes false. I will put a comment there so nobody "fixes" it to match apply.

The second fault is serial numbers. Backups are named DIR/<serial>.json. `KvCliSiteVisit` currently visits each reader as soon as it is read, so when two readers report one serial, the first is backed up and written before the second is even seen. For restore it is worse: neither reader can be given "its" file with any confidence. The site code is gaining a `serialsFirst` mode that reads every reader before visiting any and fills `sameSerial` on readers that share a serial. `KvCliSiteSameSerialText` words that for output.

Restore always uses that mode. When `sameSerial` is not empty it refuses the reader with "which backup is whose cannot be told" before it looks for the file. Apply needs the mode only when `--backup` is given, since without backups the serial plays no part and readers can still be written as they are read. So I pass `!backupDir.isEmpty()`. The help text for `--backup` says that such readers are not written and that every reader is read first. I assume the rejection of shared serials in the backup step happens inside `KvCliSiteWrite` or the save helper, though backup does it in its own visit before it calls the save helper. That still needs checking.

The help texts change with the behaviour. Apply's text explains the identity members and points to 'kvcfg write' and 'kvcfg restore' as the ways to set them. Restore's text mentions shared serials. `ResultHelp` now says that a commit the reader refuses is reported 'refused' whatever reading it back shows, which should match the write path; I will confirm that. Both commands also set `inputs = KvCliFirstPositional`. I am not fully sure what the shared command machinery does with it, probably it treats the first positional as an input path, so that needs a look. Building the command as a named variable makes that assignment possible.

Tests should cover several cases. Apply on a line of several readers leaves each address and door unchanged and prints the kept-value note, including under `--dry-run`. `--write-identity` does write them. With `--backup`, two readers sharing a serial are both left unwritten and no backup file is shared. Without `--backup`, apply still proceeds on them. Restore refuses both readers of a shared serial, even when a file for that serial exists, and it restores address and door from a backup when serials are unique.